Undo and redo leave the screen to the main window, while a dialog write announces itself through its own signal. Each path refreshes the panel, the view and an open edit dialog on its own, so they can drift apart. Every glow change, whether made, undone or redone, should update the status bar, the view and the dialog the same way.

Today TMe::Rewrite calls the history move and then FollowRewrite. FollowRewrite dismisses MCh if it is open on a rewritten glow, refreshes EGlow and redraws. A try/catch repeats that work when the move throws partway through. Separately, TMCh::HideAll writes the file, builds a TGlowWrite, emits GlowsWritten, and TMe::GlowsWritten records the edit into History. So the follow-up work is split across the main window and the dialog, and the dialog keeps its own InWorkingCopy bookkeeping for failed writes.

I will have TGlowHistory emit Changed with what was written and the kind of move. TMe gets one GlowsChanged slot: it shows WrittenText only for Made, and it calls NewTr. The dialog's dismissal on an undo or redo moves into TMCh's own handler. I drop FollowRewrite and the GlowsWritten slot. Rewrite captures step->text() before the move, because the move probably changes the step. It no longer needs the catch, since the history notifies the listeners. A test should check three things: a Made edit shows its text, an undo dismisses a dialog open on the affected glow, and a partial failure still refreshes the view.